The layout checks for the FLM media structures are weaker than they look. For the array members of MediaBuffer (passThrough, streamParams) and StreamParameters (words), the "second element" checks just add 4 to the member's offset, so they can never fail on their own. No check covers total structure sizes either. A new or widened trailing field, or a bigger String or allocator, can slip through while every offset assertion still passes. The checks should pin each array element's real offset and the full sizes on i386 and x86_64, so any ABI drift fails the build.

Right now the header-layout assertions check offsetof(MediaBuffer, passThrough) and then assert the same expression plus 4 against the next expected value. That second assertion is only arithmetic on the first. It says nothing about where the second element really sits, so it can't catch a change in element type or width. The same holds for streamParams and for StreamParameters::words. The arch-specific blocks also check only a few offsets. Apart from sizeof(String<char>) being 3 * kWord, and 12 on i386, no full sizes are checked, so anything appended after streamParams, or padding that shows up at the end, goes unnoticed.

The fix is to use offsetof with an array subscript, such as passThrough[0] and passThrough[1]. GCC and Clang accept a constant subscript inside offsetof, and the result is computed from the real element type, so a widened element moves [1] and breaks the assertion. I keep the kShift-relative forms, which are generic across word sizes. In the i386 and x86_64 blocks I switch to element [1] with concrete numbers: 72 on i386, and 52 and 76 on x86_64. Those match the generic expectations of 48 + kShift and 72 + kShift, which implies kShift is 4 on x86_64 and 0 on i386. That fits payloadSize at 4 versus 8.

I add sizeof checks for everything the offsets can't reach. On i386, MediaBuffer is 76, which is streamParams[1] at 72 plus 4. On x86_64 it is 80, with no tail padding beyond the last element. Both String instantiations are 12 or 24. Both StandardAllocator instantiations are 4 or 8, one word each, since allocator sits at 2 * kWord inside a three-word String. StreamParameters is 12 on both architectures, so that check goes after the #endif. I split the combined i386 void*/String assertion into separate ones so a failure names the one thing that broke. A short comment explains why the size checks exist.

These are compile-time checks, so the build itself is the test. The main risk is getting an expected number wrong. I need to confirm that the concrete values agree with the kShift forms on each architecture, and that the element type of each array is really 4 bytes wide. The formatIdentifier union overlap at 44 + kShift stays as it is.